Our hand-written COM objects and the window subclass callback are called straight from Windows and from other COM components, but nothing in their declarations says they never throw. If a C++ exception ever escapes one of them, it unwinds through foreign frames, and the result is undefined and hard to diagnose. I want every COM method override in the accessibility wrapper, in the OLE host objects and in the browser event sink, plus the subclass procedure, to be declared as non-throwing. An unexpected exception should then stop the process at the boundary instead of leaking into the caller.

NamedAccessible wraps the standard accessible object of a control. It implements IUnknown, IDispatch, IAccessible, IEnumVARIANT and IOleWindow. Almost every method forwards directly to standard_, children_ or window_. The exceptions are QueryInterface, AddRef and Release, get_accName for CHILDID_SELF, which builds a BSTR from name_, and Clone, which wraps a copy of the standard enumeration in another named object. subclassProc handles WM_GETOBJECT for OBJID_CLIENT and calls answerClientObjectRequest, which takes a std::wstring. None of these functions is marked noexcept today, although each one is entered only from COM or from the window procedure chain.

That missing marking is the real problem. COM and Win32 callers are C or foreign code, and a C++ exception has no defined way to cross them. Most of the forwarding bodies can't throw at all. Clone probably allocates a new wrapper, though, and the subclass path probably touches std::wstring, so a bad_alloc or similar could escape in principle. With noexcept the compiler guarantees std::terminate at our own frame instead of unwinding into user32 or oleacc. It also documents the contract at the point where the reader needs it.

Another option is to wrap each body in try/catch and map exceptions to E_OUTOFMEMORY or E_FAIL. For a couple of dozen one-line forwards, that adds a lot of noise and hides real bugs behind a generic HRESULT. A shared macro or helper would cut the noise but still swallow failures. Where allocation can fail, the existing code already reports it through the return value, as get_accName does with E_OUTOFMEMORY when SysAllocStringLen returns null. So noexcept on the declarations is the smaller and more honest change. If one method later turns out to need a recovery path, it can get a local catch then.

Some edge cases need checking. An override may be declared noexcept even when the base in the SDK headers is not, because a stricter exception specification is allowed. noexcept has to go after the parameter list and before override. With STDMETHODCALLTYPE in the usual place, that compiles as expected. Since C++17, noexcept is part of the function type, so subclassProc becomes a pointer to a noexcept function. That converts implicitly to the SUBCLASSPROC pointer passed to SetWindowSubclass, so registration should not change, though I want the build to confirm it. Release deletes this, and the destructor is implicitly noexcept, so nothing new applies there. Adding the keyword pushes several declarations past the line limit, so I will rewrap those over more lines without changing the bodies.

The same rule has to apply everywhere else we implement COM interfaces, otherwise the guarantee is patchy. That means the client site with its IOleClientSite, IOleWindow and IOleInPlaceSite methods, the in-place frame, DispatchByIdOnly, and the DWebBrowserEvents2 sink, including their RefCount-based AddRef and Release. Any other COM implementer or Win32 callback in the project probably needs the same look.

Behaviour under normal conditions does not change, so the useful test is mostly compile-time. A few static_asserts using noexcept on representative calls, such as AddRef, QueryInterface and Clone on NamedAccessible, and Invoke on the event sink, would pin the specification so it can't be dropped by accident. The existing accessibility tests, such as reading the control's name through get_accName and enumerating children through Clone, should keep passing unchanged.